When generating a remessa, the failure message points at the wrong record. It reports one past the record that actually failed, and it still prints a "registro" number when the failure happens before any record is written, for example while opening or preparing the file. Separately, files that are selected but not implemented in this version produce no output and no explanation, so users think they were generated. Error messages should name the right record, or none when there is none, and the run should warn about the skipped files.

In `generateFile`, the catch block rolls back the write and throws `FileFailure{row.arquivo, linha + 1, describe(e)}`. The `+ 1` is the source of the off-by-one. From the call site, `linha` probably already holds the number of the record being processed when the exception is raised, so adding one points past it. I still need to check how `linha` is advanced in the loop. If `linha` is zero because nothing was written yet, the message in `run()` says "(registro 1)", which is misleading. I will pass `linha` through unchanged.

In `run()`, the final error message will branch on `f.linha > 0`. When it is positive, the message keeps the record number. When it is zero, it falls back to "Erro ao gerar o arquivo %1:\n%2" using the two-argument `arg`. This is better than inventing a sentinel value, because zero already means "before the first record".

For the unimplemented files, the rows already carry `FileStatus::NotImplemented`. After the loop I count those rows in `summary.rows` with `std::count_if`, which needs `<algorithm>`. If the count is positive, I send one Warning through `m_obs.message` before the final message is built. This gives a single aggregated notice instead of one per file. It does not touch `existeErro`, so the exit outcome stays the same.

Tests should check that a failure on record N reports N, that a failure before any record shows no "registro" text, and that a selection containing an unimplemented file emits exactly one warning with the correct count. The CLI observer collects messages, so it can show this warning too.